Two copies of the program can open the same ledger file and both save it, so whichever saves last silently wipes out the other's work. A change on disk is only noticed after the fact. A file should have one writer at a time. A second instance that opens a ledger already in use should say so and offer to show it read-only, with the window title marking it. Saving such a view should ask for a new name. Creating a new ledger over a file in use should be refused. Saves that were cut off should not leave temporary files behind.

Today LedgerBook keeps a FileStamp of dataFileName and offers fileChangedOnDisk, which only reports afterwards that someone else wrote the file. Neither openDataFile overload, the plain one or the one that takes a CheckedDataFile, claims the file. SaveLedger writes a complete new file and commits it, but nothing stops another process's save of the same file from running between our read and our write. Temporary files left by an interrupted save are never cleaned up either, because no code can be sure that no other save of that file is running.

I'll have the ledger hold a shared_ptr<LockFile> for dataFileName, taken through lockLedger and handed the current lock, so a lock already held on the same file can probably be reused. Opening gains an OpenMode. In the plain openDataFile, ForWriting takes the lock before the CheckedDataFile is read, so no other save can come between the read and the lock. ForReading takes nothing, and readOnly_ records that. The lock is held in a local first and moved into lock_ only in openChecked, after the refusal point. A LedgerInUse refusal therefore leaves the records, the table and the previous lock untouched, and the previous file's lock goes only when the new one is in place. SaveLedger works the same way: it locks first, removes interrupted saves when it holds a lock, and moves the lock into lock_ and clears readOnly_ only after commit. A Save As therefore gives up the old file only once the new one exists. startNewLedger drops the lock and the read-only state.

I'm defaulting the plain openDataFile to ForReading because the front ends that only read should not block a real instance. The window and the resave tool ask for ForWriting explicitly. The resave tool locks only when IN and OUT are the same file, which it checks with filesystem::equivalent, since the save itself locks OUT anyway. I'm adding heldElsewhere so the window can ask before it changes anything. It takes a lock and lets it go at once, and returns the LedgerInUse.

The front ends need matching changes. openLedgerFile asks Yes/Cancel and opens ForReading on Yes. TForm1::SaveLedger treats readOnly() like a ledger without a file and asks for a name. RecordLastFile marks the title as read-only. New1Click refuses a target held elsewhere before giving up the current ledger. The window's destructor should hide the window first, because a grid that repaints during QWidget teardown would read the book.

Tests should pin several things down. A second lock on a held file must raise LedgerInUse. A refused ForWriting open must change neither dataFileName nor the records. A ForReading open must set readOnly() and take no lock, and a later save must clear the flag. Temporary save leftovers must be gone after a save. After a Save As, another process must be able to lock the old file only once the commit has happened. heldElsewhere must report nothing for the file this ledger itself holds.